Several source files, including this backend's present code, have lines wrapped inconsistently with the project's formatting rules. Some run past the column limit, and others are split where they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean and automated format checks pass.

This is a whitespace-only job. In backend_present_large the parameter list is broken before `const win32::RECT* changed`, although the formatter packs it up to `changed` and leaves only `int count` on the continuation line. The nested loop over `changed[k]` has its `y` increment wrapped at an odd spot. The final loop that adds to `s.large_untold` is split over two lines but fits on one. I am reflowing these to what the formatter produces, and touching no tokens. The other files need the same treatment: the matching SDL backend signature, the draw_figure_scaled_onto declaration, the clamp calls in copy_rows_to_large_frame, and the scaled_painter initializer and push_back.

I am not hand-editing toward some other style. Running the project's formatter keeps every file consistent and makes it reproducible. The risk is an accidental semantic edit. The `std::max<long>`/`std::min<long>` bounds and the `!told[i] && p[i] != s.large[i]` condition must stay exactly as they are. No new test is needed. The existing large-frame tests, presumably the ones checking `large_told` and `large_untold`, should pass unchanged, and a formatter check should report nothing.